Facts about each level are scattered. The level count lives in the drill header. The timed check and number ranges are hardcoded option tests in the drill. Captions sit in the main window. Picture names are built from a format string. The verdict table repeats the count. Adding or changing a level means touching all of these. Gather them in one place so they cannot drift apart.

Right now Drill keeps LevelCount as a literal 6. isOptionOn compares m_selectedLevel against fixed numbers. askQuestion uses those checks to pick draw(10), draw(100) or draw(1000) for the lead group, and also turns a drawn 0 into 5. isTimedLevelOn treats options 4 to 6 as timed. The picture is named "f%1.jpg", MainWindow holds the captions, and VerdictTable hardcodes 5. I want one levels table that holds the caption, picture file and timed flag for each level, and LevelCount should come from it. Drawing and formatting the number moves into its own type that takes the random source, the level and the previous lead group. That lets isOptionOn and draw leave the header.

One edge case needs care. When no option is on, the last lead group has to be spoken again. LevelsWithExtras becomes the count minus one. Background colours stay in MainWindow because the library does not use QtGui. Tests should pin down the range of each level's lead group and the 0-to-5 rule. They should also check the timed flags, picture names, captions, and what happens when no option is selected.